Fitting a burn-rate law to static-firing traces is slow on long firings. I want a repeatable way to time it before touching the full model's march or the fit. A realistic case is two firings of a large four-grain KNSB motor at two throats, each about ten seconds and logged at 1 kHz. Today no benchmark covers the trace fit, so a change to step counts, slicing or the erosive solve cannot be judged for speed. The timing should cover runs with and without erosive burning, and it should report the burn time so it is clear the firings are the intended length.

This benchmark file times things like reading a million-sample firing log (BM_InstantPointsOfAMillionSamples), but nothing exercises FitTraces. Each fit step runs the full model once per firing through CurveOf and IntegratedPerformance. The fit's cost therefore grows with burn length, with the march's steps and slices, and with erosive burning. A long, finely logged firing is where that cost shows, so that is the case I want to time.

I build the firings in code rather than reading a real log. That keeps the benchmark reproducible and self-contained; the source field is only a label. A small lambda lays out the design at a given throat: four BATES grains 230 mm long, 152 mm across with a 50 mm core, KNSB constants, the published 8.26 mm/s law with n of 0.319 converted by CoefficientFromMmPerSecond, and an exit three times the throat. The "truth" copy scales the coefficient by 0.48, switches to the full model and sets combustion efficiency to 0.87. The fit then starts from the published law and has real distance to cover rather than converging at once. ModelledFiring turns the truth into a trace, with 0.001 probably the 1 kHz sample step and 16.0 probably the span. AnalyseFiring against the design's RunMotor supplies the figures. I use two throats, 38 and 42 mm, because one pressure level alone pins the exponent poorly, and a fit over two firings is the realistic workload.

Each fit takes a long time, so I fix the iterations at 3 and report in milliseconds instead of letting the framework scale up. The argument chooses options.erosive, and I time both cases, since the erosive solve per slice is the expensive part. A burn_s counter from the first firing's figures confirms that the first firing really lasts about ten seconds. If the law or the geometry shifts later, the counter shows it rather than a silently shorter benchmark.

The file needs the headers for trace fitting and for units. I put the new benchmark in its own anonymous namespace beside the existing one. There are no assertions here; what matters is that both arguments run to completion and that the burn time stays near ten seconds.